Every report cell (headings, values, totals) is drawn by a small piece of code buried inside the report's page painting. Each time a page is painted, whether on screen, to the printer or to PDF, every cell's text is elided and laid out again from scratch. That code cannot be checked on its own either. Cell drawing should live in one place that can be tested directly. A cell's text must stay inside its box and sit against the requested side or centred, and it must be vertically centred when no vertical alignment is given. Text that is too long must be cut with "…". Line breaks and tabs must never produce a second line. An empty value draws nothing. Repeated draws must look identical.

Today `ReportLayout::paint` defines a `draw` lambda that sets the font on the painter and elides the string, after first cutting it to `Drawn` characters. It adds `Qt::AlignVCenter` when the caller gave no vertical flag, then calls `drawText` with `Qt::TextSingleLine`. So every cell of every page is elided and laid out again on each paint. That repeats work during lazy preview drawing, where the same pages get painted again and again. Because the logic is a local lambda, I also have no way to test how a single cell lands without rendering a whole report.

I want to move this into its own small type that owns the drawing rule. It takes a painter, font, box, alignment and text. Because it is an object and not a free function, it can keep laid-out text between calls and reuse it when the same string, font and width come back. `paint` is const, so the layout holds it as a `mutable` member, `m_cells`, and the lambda shrinks to a call on it. Cutting the text to `Drawn` stays in the lambda. That is a report policy, not a cell rule. I could have kept a plain helper function, but then there is nowhere to keep anything between paints.

The behaviour must not drift while I do this. When no vertical flag is given, the cell still centres vertically. The text is still elided on the right to the box width with "…". It still never wraps. A newline or tab must read as a space, so "Clos\nVougeot\tGrand cru" stays one line wider than "Clos" alone. An empty string must leave no ink at all. If I keep results between calls, I have to check that a second draw of the same cell matches the first exactly, whether or not anything was kept. The key must include font, alignment and box width, or a cached layout could be reused at the wrong size. The header will need the new include, and whatever project file lists sources probably needs the new files too.

The test should look at pixels, not at internals. It draws into a 400 by 60 white image with a box at x 50, y 10, width 300 and height 40, then finds the ink bounds. Left-aligned "1998" should start within a few pixels of 50. Right-aligned text should end at or just inside 350. Centred text should have its ink midpoint near 200, and the vertical midpoint should be near 30. Drawing the right-aligned case twice must give the same bounds. A 200-character run of "M" must stay inside the box yet reach past 300, which shows it was cut, not dropped. The broken string's ink must stay under 30 pixels tall. An empty string must produce no ink.

Tolerances need to allow for font hinting and glyph side bearings, so I keep them to a few pixels rather than exact values. A 20-pixel font keeps the numbers comfortably clear of those margins.